The named-view code (top, front, right and back to the camera) reads and writes the program's global state directly and asks the platform to redraw. Because of that it cannot be used or tested on its own: a test has to set up the whole application just to frame a view. I want the named views to work on whatever view state, camera, figures and window size they are handed, and the key map and picking code to keep behaving as before. The application-state header also now lives under core/. While I am in the key map, its numbered section banners should become easy to search for.

Today showNamedView(int) and showCameraView() take no state at all. They reach into app.namedView, app.camera, app.persons, app.numPersons and the window size, and they finish by calling platform::requestRedisplay(). namedViewBox() reads the same app state whenever it reframes after a window resize. So the camera module includes both the app-state header and the platform header, and anything that frames a view drags the whole program in with it. The module's real inputs are plain: the view state, the camera to save or restore, the figures to frame, and the width and height.

I'll pass those inputs in. showNamedView gets the NamedViewState, a const Camera, the view, the persons and their count, and the width and height. showCameraView gets the state and a mutable Camera, since it restores the eye and target. namedViewBox gets the state, the persons, the count and the size. The header needs a forward declaration of Camera next to the one for Person. The implementation can then include camera/camera.h and figure/person.h in place of the app and platform headers. The logic itself doesn't change: the saved eye and target are still taken only when leaving VIEW_CAMERA, and the box is still reframed only when the size differs from framedWidth and framedHeight.

One alternative the code suggests is to leave the no-argument functions in place as thin wrappers over the global app. That would keep the camera module tied to app state, which is the thing I'm trying to remove. So the wrappers go in the callers. In the key map, a small local showView(view) hands over app.namedView, app.camera, the persons and the window size. The camera-view key calls showCameraView(app.namedView, app.camera) directly. For picking, the pointer-ray code and the pose commands both need the box of the view on screen, so pick gets a shownViewBox() that binds namedViewBox to the app's fields. pose_commands' viewDirection and the pose-key tests switch to it.

The redraw request is the edge case I need to watch. It no longer happens inside showNamedView or showCameraView, and onKeyboard returns straight after onPoseKey without reaching afterKeyChange. I still need to check whether the pose-key dispatch or the GLUT loop already asks for a redraw there. Without one, pressing Ctrl+7 would change the state but the window would not repaint until something else triggered it.

Several other edits go with this. Every include of app/app_state.h becomes core/app_state.h, including the tests and the benchmark, and the pose-key test now includes input/mouse.h and edit/pick.h. In the key map I'll drop the numbered "====" banners and use "// [SECTION] Name" markers, so a single search lists every section. The header comment then lists the section names without numbers. The one section title that said "sections 3 and 4" has to name its sections instead: it becomes "Undo steps for key presses and special keys".

For tests, the existing pose-key tests should keep passing with shownViewBox in place of namedViewBox. That covers the Ctrl-drag of a hand moving only its arm as one undo step, and the stomach crouch measured in pixels through the view box. The named-views tests can now hand showNamedView a local NamedViewState and Camera. They should pin down three things. The camera is saved only the first time a named view is chosen. showCameraView restores exactly that eye and target. namedViewBox reframes only when the size it is given changes.